The pipe tests have grown repetitive. Single-check cases sit in their own test bodies, helpers are copied between files, and each folder test sets up its own runtime directory. The suites should be tightened so each behaviour is still checked, without the repetition, and stay easy to read.

In the pipe-message test file, SenderTextWithoutTerminatorStaysInsideTheHeader is a separate test. It builds a 56-byte run of 'S' followed by "F" and checks that readPipeAnswer keeps the sender at those 56 characters with a one-byte frame. That is the same reader and the same kind of check as the end of AnswerReaderEndsOnXxxAndRefusesAnswersWithoutFrame. So I fold it into that test: I reassign `parsed` from the concatenated string, and a one-line comment keeps the intent. The assertions stay the same, so the unterminated-sender case is still checked.

The channel tests get the same tidying. The local `command` helper becomes a shared `pipeCommand`. The service-missing test merges into the nothing-is-sent test, and the folder tests share a `PipeRuntime` fixture. The merged answer test has to keep the edge that matters: a sender with no zero byte must not run into the frame.